Several test files each keep their own private copy of small helpers that pull the body strings out of records or read and write whole files. The copies drift slightly in form. They should be defined once in the shared test support and used from there, so future fixes land in a single place.

In this test file, the anonymous namespace holds two overloads of bodiesOf. One takes a vector of qm_test::StoredRecord and reads item.record["body"]. The other takes a vector of Json::Value and reads record["body"]. Both return the body strings as a vector. At least one other test file has an identical Json::Value version, and another has a templated copy. The shared header support/record_queries.h already exists, so the helper belongs there in qm_test. Both call shapes need to keep working, stored records and plain JSON records, so the shared version has to accept both, probably as overloads.

Here I include support/record_queries.h, add using qm_test::bodiesOf, and drop both local overloads. Call sites stay as they are. Sibling files get the same treatment, and their file read/write helpers move to a shared file_text header. The test is that everything still compiles without ambiguous overloads, and that the existing assertions on body order still pass.